Our messages about peer announcements still pass some invisible characters through raw. Overrides, isolates, C1 controls and invalid bytes already come out as escapes. The right-to-left, left-to-right and Arabic letter marks, and the Unicode line and paragraph separators, do not. They can reorder or break a logged line, so what a reader sees is not what was sent. Every kind of message should show these as \uNNNN, whether it echoes a payload, a type string, a JSON value, a name value or unparsable text. Joiners and other format characters must stay as they are, because real scripts need them.

Today the escaping behind these listener messages covers C0 and C1 controls, DEL, the bidi embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and bytes that are not valid UTF-8, which it writes as \xNN. The existing cases pin that down. HiddenControlsInTypeString gives "\\u009b2J\\u2066\\xff", and the unparsable case gives "\\u009b31m\\u202e\\xfe". U+061C, U+200E and U+200F are also Bidi_Control characters, yet they slip through. So do U+2028 and U+2029, which a terminal or log viewer may treat as line breaks. The command-line escape tests even have a NeighboursOfBidiUnchanged case that keeps U+2029 raw on purpose, so this gap is part of the current design, not an accident.

The set is too narrow because it was probably written by hand as a few code point ranges. I could add the five missing code points to that list. I would rather make the rule follow Unicode's own data: escape whatever has the Bidi_Control property in PropList.txt, plus the line and paragraph separators. Then the rule can be checked against a source and does not just grow by hand. I am not escaping every format character, for example the whole Cf category. That would turn ZWJ, ZWNJ and the zero-width space into escapes, and a name in Arabic, Indic or emoji text would become unreadable in the log while nothing would be gained.

For the listener table, I extend each hidden-controls case instead of adding new ones, so each kind of message is still covered once. The payload echo gets U+200F, which must come out as \u200f, and a ZWJ, which must stay as raw bytes in the expected text. The reported device name must still be the exact bytes that were sent, since only the message is escaped, not the details. The type-string case gets all five new characters between plain letters, so the test also shows that the letters next to each escape are untouched. The not-a-string case adds U+2028 inside an array. The name-value case adds U+200E to the key, and that has to hold in both the quoted payload echo and the compact "device name is not string" output. The unparsable-text case adds U+2029 before the invalid byte, to confirm that \xNN handling still takes over afterwards.

The same escaping is probably shared with the command-line peer line, so its tests need updates too. InvalidUtf8AndBidiEscaped should take the new characters. The "neighbours unchanged" case should become a check that joiners, the zero-width space, the Arabic semicolon, the hyphenation point, the narrow no-break space and the format characters next to the isolates stay raw. That fuzz target could also trap on any \u escape for a character that should not be escaped, and on any \x escape for a printable byte.

The desktop window is a separate decision. Its web interface and video stream addresses should have their Bidi_Control characters escaped, so the address a user reads is the one that opens. The device name there has to keep them, because names in Arabic or Hebrew may need them. That fuzz target and the comment on row_texts_init need to describe that split.